The echo-canceller delay measurement test only takes screenshots of its two scopes. Nothing checks what the scopes actually draw while the measurement runs or after the result appears. The test should verify that the reference and microphone scopes carry the right labels in each phase: the recorded left and right signals during the run, then the cross correlation and coherence afterwards. It should also check that each scope is drawn properly. Without these checks, a regression in label placement or trace drawing on this panel could pass unnoticed.

Today AMeasurementFindsTheRoomsDelayAndSetsItInTheUnit starts the measurement and saves a "delay-measure-running" screenshot. It then queues an IDYES prompt and saves "delay-measure-result" before checking the run state and the run button. The screenshots are for people to look at and assert nothing about the scopes. Scope labels now sit in a band above the trace, and the label fitting has changed its top offsets. That makes it worth pinning down what this panel really shows at both stages.

I will build one DiagramChecks from the driver, the dialog and CAECDlg::IDD right after StartMeasurement, and reuse it in the prompt callback. The labels probably appear a little after the measurement starts, not at once. So before asserting anything I pump until the speaker scope reads "Recorded Signal - Left" and the microphone scope reads "Recorded Signal - Right", with ASSERT_TRUE so a timeout stops the test. Then for both aec::kSpeakerScope and aec::kMicrophoneScope I turn every fault that DrawnScope reports into an ADD_FAILURE. That way all problems are listed rather than only the first.

In the IDYES callback the result is already on screen. There I expect "Cross Correlation" and "Coherence" and run the same DrawnScope loop. EXPECT_EQ fits there because the test cannot pump inside the callback. In the prompt callback the checks go after the screenshot, so that picture is saved even when a check fails. A separate drawing test covers every label whole and clear of its trace. This test instead pins down that the live measurement really produces these labels and that the scopes are drawn correctly with them.